The real-driver integration tests pass or fail, but their output shows no evidence of what they checked. When a whole-disk run passes, the log does not show which driver trace lines matched. When the unplug test passes, the log does not show how many whole blocks the device received or what the summary reported. Make those values visible in the test output so someone reading a run can see the behaviour without rerunning it under a debugger. Also clean up two things: the numbered test comments no longer match anything, and one field's name does not follow the bool naming convention.

Today `ArrivesByteExactAt115200_8N2WithLowLatencyWhileOpen` already prints the before, during and after readings of the low-latency state. The trace check is weaker. For each expected substring in `o.aTrace` it runs `EXPECT_NE(cTrace.find(c), npos)` and prints nothing on success. A reader of a passing run learns that some line contained each fragment, but never which line, so they can't tell whether the match was the intended driver message or an accidental hit elsewhere in the trace.

For each fragment I'll print the whole trace line that holds it. After finding the offset, I look back with `rfind('\n', nAt)` and add one, which lands on the start of the line. If there is no earlier newline, `rfind` returns npos, and npos + 1 wraps to zero, so that case also gives the start of the trace. The end is `find('\n', nAt)`. If that is npos, the length passed to `substr` is huge and gets clamped to the rest of the string. Both edges work without special-casing, but the wrap is not obvious, so I'll leave a short comment on it. The check has to become `ASSERT_NE`: the slicing uses `nAt`, and continuing with npos would print nonsense. Stopping the test at the first missing fragment is fine, since the whole trace goes into the failure message either way.

In the unplug test, the summary count is compared with `nReceived` through `EXPECT_EQ(std::stoi(m[1]), nReceived)`. That count is the number of whole blocks the device actually received. It is the interesting number for a partial transfer, and it differs between runs, so I'll print both values with `printf` next to the existing check. `m[1].str()` gives the captured text as the summary wrote it, rather than the parsed integer. I'm using `printf` and not gtest's `RecordProperty` to match the printf already in the whole-disk test, so everything reads as plain lines in the log.

Two tidy-ups come with this. The comments above the tests are numbered "1 and 2", "3." through "7.". Those numbers look like a list kept somewhere else, and they break whenever tests are reordered or added, so I'll drop the numbers and keep the descriptions. The `WholeDiskCase` member `lDuring` is a `std::function<bool(const std::string&)>` predicate, and the `l` prefix doesn't match what it returns. I'll rename it `bDuring` and update its one use in the test body. The `INSTANTIATE_TEST_SUITE_P` rows probably build the struct by position with `LowLatencyFlag`, so the rename shouldn't touch them, but I still need to check any designated initializers or other files that name the field.

Nothing outside this test file should change behaviour. These are test-output and naming changes only. The only real change in semantics is the assertion moving from non-fatal to fatal for a missing trace fragment.

To verify, the whole-disk cases should still pass, now with one "trace:" line per expected fragment, each a complete line. It's worth checking a fragment that sits on the first or last trace line to confirm the boundary handling. The unplug test should print the received-block count and the summary's figure, and they should be equal.